The command-line test does too much. Besides checking how arguments are parsed, it opens a window, opens a missing file and expects the error dialog, then opens a real file and checks the window title. That makes a pure parsing test slow and ties it to the window. It also repeats checks that the opening-files tests already make. I want argument parsing tested on its own, without a window. Opening behaviour, including the "file doesn't exist" error, should each be covered in one clear place, so a failure points straight at its cause.

Right now `TheCommandLineNamesOneFileWhichOpensOrIsSaidToBeMissing` is an `OpeningFiles` fixture test. It checks several things about `ParloxEd::parseCommandLine`. A relative name resolves against `QDir::current()`. A valid name gives no error. No argument gives an empty file. `--help` sets `help`. Two files, or an unknown option, set an error. It then calls `start()` and opens a missing path, expecting `notFound(missing)` from the dialog. Last, it feeds the parsed name of a sample file to `OpenFileNamed` and checks the title. The trouble is that two concerns share one test. Parsing has no need for the window at all.

I'll turn the parsing half into a plain gtest case outside the fixture, so no window is created. It keeps what defines the parser's contract: the relative name becomes an absolute path, `--help` is recognised, and each wrong argument list yields a non-empty error. The joined arguments go into the failure message, so I can tell which one broke. I'm trimming the valid-argument-has-no-error and no-argument-gives-empty-file asserts. The no-argument case is probably exercised whenever the app starts plainly, but I should confirm that before relying on it.

The window half moves to where it belongs. The recent-files test already triggers the missing-file error through `chooseRecent(1)`. That becomes the only user of `notFound`, so I'll inline the message text there and drop the helper. The message stays pinned word for word. I still need to make sure the open-by-argument path is covered for real. The obvious place is `EveryWayOfOpeningAsksBeforeDiscardingEdits`. Its first "way" calls `OpenFileNamed(other)` directly, so the parser plays no part. I'll route it through `parseCommandLine({"ParloxEd", other}).file`. The file-argument way then runs the same path the application uses, from the parsed argument to the open. I should check whether that test also asserts the window title after a successful open, since the old title check goes away.

In the main-form tests, `AsksBeforeAnOpenDiscardsEdits` ends by answering "Yes" to Open and checking that the other file loaded clean. That overlaps with the opening-files coverage, so I'll drop that tail and the `other` sample it needed. The test keeps the refuse-and-keep-edits checks. I need to confirm the accept path for the Open action itself is still asserted somewhere. The loop over the other ways covers it for argument, drop and recent file, probably, but not necessarily for Open.

A few things must still hold for the parsing test. The relative path must compare equal to `QDir::current().absoluteFilePath`, so the test depends on the current directory not changing between the call and the comparison. Both failure shapes, the extra file and the unknown option, must keep reporting an error rather than silently taking the first file.